When a simple condition row uses a sub-query operator, the sub-query dialog accepts any result field on OK, even one that cannot be compared with the row's field. An example is text or dates compared with a numeric Customer ID. OK should refuse such a result, name both fields and their kinds, and keep the dialog open so the user can pick a comparable field.

Today the panel's EditSubQuery override gets only the stored strings, SQL text, readable text and options. It has no idea which row asked for the sub-query, so the dialog cannot know what the result is compared against. I'll pass the requesting row as a const TFilterCond pointer. It can be nullptr for calls that come from no row, and then the dialog checks nothing. When the row is a frtSimpleCondition with a field, the override tells the dialog that field's display name and Row->GetValueType(1) before loading the query. The dialog then checks the result type on OK and raises the panel error that names both fields. The base virtual, the test panel subclass and the existing callers all need the new parameter, and the test callers pass nullptr.

The test should add a sub-query operator to Customer ID and switch a row that holds "99" to it. The row text should no longer show 99. Text, a MAX of dates and a Boolean should each be refused with the exact message, with the dialog still visible and not accepted. A COUNT of City should be taken, and the row's value should then contain COUNT(Customers.City).